The converter window's Qt-provided texts (standard buttons, the file dialog) appear in English, while the rest of the program and the offer wizard already speak German. Qt's own texts should be German in the converter as well. Its start-up setup should also be testable without running the whole window.

Today runConverterWindows creates the QApplication, sets the application name "Lumvaro 2.20.05" and version "2.20.05", and shows MainWindow. No translations are installed, so Qt's own texts stay English. The wizard already installs German translations, through a function in its wizard_app header. I am moving that function to common::windows so both programs share it, rather than having the converter include a wizard header. The wizard's main and its test switch to the common name.

I am putting the name, the version and the translation install into converter::windows::setUpApplication, which takes a QCoreApplication&. A test can then call it on a plain core application and check the name, the version and the German strings, for example that "Cancel" becomes "Abbrechen". When qtbase_de.qm is missing, the test should skip, as the wizard test does. The installer's return value is ignored here, so a missing translation file only leaves the texts in English.